The Python runner always starts the host as a library, so scripts that exercise plug-ins never see them draw in a viewport the way they do in the UI. There is no way to ask for an interactive host from the command line. A second problem is that the runner's own Python binding can be shadowed by whatever PYTHONPATH lists first, so a script may import a binding module built against a different libhost than the one the process runs. I want an opt-in --interactive mode, and the runner's own Python face should always win on sys.path.

Right now main reads argv[1] directly. It is either a script path or "-c" followed by a command, and the script's sys.argv is built starting at index 2 or 3. The session is always constructed with MGlobal::kLibraryApp. The Python preamble that runCommand generates only sets sys.argv, plus __file__ for script runs. It does nothing about sys.path, so the binding module comes from whatever the interpreter finds first. If a developer's PYTHONPATH points at another build, the _host module that loads may not match the libhost linked into this process.

For the mode I want a leading optional flag, --interactive, consumed before the script or -c. I keep a cursor, next, that starts at 1 and moves past the flag if it is there. Every index that used to be hard-coded (argc < 2, argc < 3, argv[2], the loop start at 2 or 3) becomes relative to next. Because the flag is only recognised in first position, anything after the script is still passed through to the script untouched, including a literal "--interactive". That keeps the current contract for script arguments. The edge cases to check are "hostpy --interactive" with nothing after it and "hostpy --interactive -c" with no command. Both must reach usage() and return 2, just as bare "hostpy" and "hostpy -c" do now. The usage text and the header comment need to describe the flag too. The session is then constructed as kInteractive or kLibraryApp. The binding now takes an interactive argument to session_start and exposes session_interactive, so Python-side code can probably tell which mode it is in. Whether viewport drawing actually happens in interactive mode depends on the host side and still needs a look.

For the path, I could tell users to fix PYTHONPATH, but the runner knows at build time where its Python face lives, so it should assert that itself. The preamble will remove HOSTPY_PYTHON_PATH from sys.path if it is already there and then insert it at index 0. The removal avoids a duplicate entry and guarantees first position even when PYTHONPATH already listed the folder further down. HOSTPY_PYTHON_PATH has to be defined by the build, the same way HOSTPY_PLUGIN_PATH already is, so the build files need that definition added. The value goes through pythonLiteral so that quotes or backslashes in the path survive.

I considered a separate binary or an environment variable for interactive mode. A flag is more visible, though, and matches how the -c switch already works.

Tests should cover several things. Each of the two argument forms should work with and without the flag, and the script's sys.argv[0] and trailing arguments should be unchanged by the flag. The truncated forms should exit 2 with the usage message. With the flag, the script should see the host as interactive, and without it as library. Finally, even when PYTHONPATH names another folder first, sys.path[0] should be the runner's Python folder, and that folder should appear only once.